The folder tree's drop tests only call the tree's drop target directly, so nothing shows that a real OLE drag (DoDragDrop, the way a user drags) reaches the target the tree registers and actually moves the file into the folder it is released over. One hover test also fails under Wine: it drags onto a node that Wine's tree control will not drop-highlight, so the expected highlight never appears. The test helper that finds a node's screen point also writes the item handle into a RECT through a type-punning cast. All three should be fixed so the suite is trustworthy on Windows and Wine.

The helper that gives the screen point of a node scrolls the item into view and asks the control for its rectangle with TVM_GETITEMRECT. That message takes the item handle in the RECT on the way in and returns the rectangle in the same RECT. Today the handle is put there by casting the RECT's address to a TTreeNode pointer and assigning through it. That writes one type's object through a pointer to another, which the compiler may treat as undefined. Copying the handle's bytes into the RECT with std::memcpy (sizeof node bytes, well within the RECT) does the same job without the aliasing question, so I need <cstring>. A short comment saying the item goes in and its rectangle comes out will explain why a handle is copied into a rectangle.

The hovering test drags onto "many20" and expects that node to be drop-highlighted. Under Wine the tree will not drop-mark a node that is also its selected node, and "many20" is probably the selected one when the test reaches that point, so the check fails. The intent is to show that hovering marks a node, not to test the selected node in particular, so I move the drag to "many21" and expect that node highlighted instead. The effect is still expected to be DROPEFFECT_MOVE. A comment will record why the neighbour is used. I still need to confirm that the edge-scrolling steps later in the same test do not depend on which node the drag entered.

The larger gap is that every drop test calls DragEnter and Drop on the tree's IDropTarget directly. That proves the target's logic but not the registration, which is what users actually reach. The new test goes through DoDragDrop. It uses a small IDropSource on the stack whose AddRef and Release return constants, because the source outlives the call. Its QueryContinueDrag returns S_OK for the first few polls and then DRAGDROP_S_DROP. Those early polls give OLE's modal loop time to hit-test the cursor, find the tree's registered target and run DragEnter and DragOver before the drop. The cursor is put over the "other" folder node with SetCursorPos, using the same helper.

The test should pin down four things: DoDragDrop returns DRAGDROP_S_DROP, the effect handed back is DROPEFFECT_MOVE, "other\a.txt" now holds "payload", and "src\a.txt" is gone. If the drop never reached the tree, the effect would come back as DROPEFFECT_NONE and the file would still be in "src", so these checks together separate a real drop from a silent miss. I assert that the data object was built before starting, since a null object would make DoDragDrop fail in a confusing way. The loop depends on the tree window being visible and under the cursor. The fixture probably arranges this already, as the existing hover tests rely on the same screen points.

Around this, the main window gets a matching check that the programs tree "fvx" has no drag-and-drop and registers nothing, so another target can still register on its window. The drop-target source now includes its own header first. Those changes live elsewhere. This file only needs the helper fix, the Wine-tolerant node choice and the new end-to-end test.